trz4ctl always reads its --com and --address defaults from trz4Steuerung.ini in the current directory. The program keeps its settings elsewhere, for example in the user's configuration directory when started from the menu, so the tool picks up the wrong defaults or none. Users need options to point the tool at the same settings directory the program uses. A directory given by name should take UTF-8 paths intact, and the per-user directory should be selectable as well.

Today parseCtlArguments knows --com, --address, --timeout, --lang, --json, --yes and --help. The settings file is only kCtlSettingsFile, a bare name, so readCtlSettings finds it relative to the working directory. I'll add --settings-dir DIR as one more valued option, going through the same inline-or-next-argument handling. An empty value is an error, just like a malformed --timeout. I'll add --user-settings as a flag that maps to userConfigDirectory(). Giving both is ambiguous, so the parse fails with a German message. A small ctlSettingsPath(options) builds the path: the bare name when no directory is given, otherwise directory joined with the file name. For the join I go through std::u8string, because a plain std::string path on Windows would pass through the ANSI code page and mangle non-ASCII characters. The header comment and the help text need to describe both options.

The test should pin down several things. The default stays the bare file name. Both "--settings-dir DIR" and "--settings-dir=DIR/" work, including a directory with a space. --user-settings lands in userConfigDirectory(). A UTF-8 directory comes back byte-identical at the front. The rejections are a missing value, an empty inline value, "--user-settings=1", and the two options together. Comparisons of joined paths go through std::filesystem::path, since Windows inserts its own separator.